Loading a saved crusaders box accepts records nobody can act on. A crusader with an empty name can never be dismissed by name, and a hire switched on with no name creates one. Both should be refused when read. The error should give the line that lacks the name and a message saying what is wrong, and the box should stay as it was. A hire under way that has its name must still load.

CrusadersBox::Load probably takes a crusader's name and the hiring record's name as whatever string sits on the line, so an empty name reads as valid. A box saved with one hire ("Ann Bee") writes 1 + 20 + 15 + 5 lines. Putting "" on line 5 should fail with "a crusader has no name" at line 5. Switching the hire on at line 1 + 20 + 6 while its name line, 1 + 20 + 15 + 2, stays empty should fail with "a crusader hire is under way with no name". I report the name line, not the flag line, because that is where the missing value belongs. An inactive hire with an empty name is the normal saved form and must still read. So the check depends on the active flag, which comes before the name, and can only run once the name line has been reached.

I refuse these records when they are read rather than only tolerating them at dismissal. Orders from a network player pass through the same reader, and a clear error there lets the host reject them. Dismissal should probably still cope with such records, since a box could gain one by some other route; that needs a look. The refusal must leave the box unchanged, so Load should probably parse into temporaries and commit only at the end. The test should pin, for each case, the ESavedStateError line, the message substring, a count of zero and IsHiring false. It should also check that a hire with its name filled in loads, returns the full line count and reports hiring.